Once a run is finished, the Qt front end gives the typist no report on it: there are no timings or keystroke figures to read, nothing to copy, and no way to practise the weak spots from it. The Win32 build is getting such a report. The Qt build should offer the same report from its main window, and a drill started from the report should open in a new window beside the current run.

Today the Qt main() builds the FrmMain, loads the lesson, creates the MainWindow with its error handler, about box and startNewRun, places it and shows it. The form's record is never given a clock, so the run's timings have nothing to be measured against. The window also has nothing to open a report with. I want to match the Win32 entry point. So I set the record's clock to steady_clock's time since epoch, which is monotonic, so a wall-clock change can't make a duration negative. I set it right after the form is built and before Form_Load runs, so the whole run is timed. Here I give it its own line just before the try block.

The drill starter wraps startNewRun with OldWindow::Keep, so the current run stays open. It captures the window by reference. I hand the window a report opener that takes the parent QWidget and calls showReport with form.record() and the starter. Capturing by reference is fine because form, window and startDrill all live until QApplication::exec returns. The Qt showReport and the window's setReportOpener still need to exist in report_dialog.h and main_window. A test should check that a drill really starts a second run and leaves the first one open.